The file services have several gaps. Copying a folder into one of its own subfolders keeps growing without end. Stored file names written with Windows backslashes are not found, even when the file exists. The temporary folder is used even when it is not really ours: it may belong to another user, be open to others, or be a link placed there by someone else. Temporary files must never land in such a place, and clearing must never empty it. File sizes and the "My Maps" folder name should come from the shared number-text and translation services. A failed file write needs one common way to be reported.

Today `copyDirectory` makes the target first and then walks the source. If the target lies under the source, each pass finds the new subfolder and copies into it again, so the tree grows without end. The fix is to turn both paths into slashed form, check whether the target starts with the source, and refuse with a "**" log line before anything is created. Because `withSlash` adds a trailing slash, "cp" and "cp-copy" do not falsely match. Copying a folder onto itself is refused too. The check compares text only, so a link or a difference in letter case can still slip past. That probably belongs to the platform layer. `MakeDirectory(target)` has to move below the check, so a refused copy leaves no empty folder behind.

`checkpath` tries the name as given, then looks in the base and reference folders. A name saved on Windows, with backslashes, fails the first test even when the file is there. I will add one extra try: if the name has a backslash and its `slashes` form exists, store that form and succeed. It goes before the base-folder lookup so an absolute path is fixed in place. Names with no backslash behave as before.

For the temporary folder, `getTempDir` now calls `makeFolder(..., 0700)` on the Ombrant level and on the app level. That call accepts any existing folder: one owned by someone else, one open to others, or a link. I will put both levels behind the platform's `ensurePrivateFolder`. It lstats the path, requires a real folder owned by the effective user, and removes group and other bits when we own it. I will wrap this in `tempDirIsPrivate()` and declare it in the class. `getTempDir` logs when the check fails. `tempfilename` checks it on every loop pass, so a folder swapped out mid-loop stops the search, and the old `DirectoryExists` break goes away. `clearTempDir` also clears nothing unless the check passes. Each try now costs at least four extra system calls. The loop normally ends at the first try, so I accept that.

Two local placeholders go away. `twoDecimals` printed with snprintf and swapped in the separator; `self().DoubleToStr(v, 2)` does that job, probably with the same separator. `translated` just returned the term; `unitsSeam::wd` takes its place for "My Maps". With that, `<cstdio>` is no longer needed, and I need the log and units-seam headers.

I will also add a free function, `reportWriteFailure`, declared in the header. For now it logs the message with a "**" prefix and carries a FIXME for an error box later. The `Tos` destructor uses it when the settings list cannot be replaced. Callers then have one place that will start showing boxes once message boxes exist.

Tests should check several things. Copying "cp" into "cp/inner" must leave no "inner" folder. A backslash path under the root must resolve to its slashed form. A `<my data>` token must resolve under Documents/My Maps and reverse back. If the Ombrant temp folder is replaced by a link to another folder, `tempfilename` must return an empty string, and the other folder must still hold only its one file. The existing checks still need to pass: the temp-name test, where clearing removes files but keeps the folder, and the normal tree copy.